The in-game menu has no way to start or join a network match: players can only play locally. I want the menu to offer hosting a game, which acts at once, and joining one, which needs a page where the player types the host's address and the join code. Bad input, such as a missing or invalid port or a code of the wrong length, should be explained on the page instead of attempted. While a network game is running, the menu should offer only choices that leave the shared match alone, and say that the host's settings decide the rest.

Today the menu has a flat list of entries and one sub-page. Whether that page is open is a single boolean, `howToPlay`. Escape goes back from it and Tab closes the menu. A second page, with typed fields, does not fit a boolean. So I'll replace it with a page value that has three states: the entries, How to play, and a Join page. Every place that sets or tests `howToPlay` has to move to the new value. That includes the existing test, which should now check `menu.page` against Entries and HowToPlay.

The entries list gains Host and Join game as the fifth and sixth entries, ahead of Computer. That shifts the value entries down by two lines, so Computer moves from page line 6 to 8 and Anti-aliasing from 10 to 12. The old test located the first note line as `1 + menuEntryCount`. I'd rather pin it to fixed lines: line 14 is Quit and line 15 is the first note. That way the test catches an accidental change in the count.

Host needs nothing from the menu, so choosing it returns a Host action straight away. Join game returns nothing and opens the Join page, with Address, Code and a Join button. Typed text goes into whichever field is selected. Enter on a field moves on to the next one, and Enter or a click on Join validates. Validation splits the address into a host and a numeric port. If that fails, the message quotes the address, along the lines of "port in '10.0.0.7:x'". If the code is empty the message reads "Type the join code the host shows." and any other wrong length is rejected too; the test fills the code with 12 letters and expects Join to refuse. Only when both parse does the menu return a Join action, with `joinHost` and `joinPort` filled in for the caller.

There are some edge cases in input. Typing stops at `maxCodeLength`. Non-ASCII bytes such as a UTF-8 "é" are dropped, so the field keeps only plain characters. Backspace removes one character. Typing while no field is selected, for example back on the entries after Escape, must change nothing. Escape from the Join page returns to the entries with Join game still selected, so the player lands where they left. The Address line shows a trailing underscore as a cursor while it is selected.

A network game also keeps running under the menu, so rules or a restart chosen there would split the two players' matches. When `networkGame` is set, the menu lists only the entries that leave the match alone. The test shows Resume, then Sound directly after it, and Quit on line 6. The notes then say that the host's settings decide everything else. That is a filter over the same entry list rather than a second menu, which keeps selection, clicking and `entryOnLine` working the same way. The caller still needs a look so that it sets `networkGame` and handles the Host and Join actions.

The tests should cover the whole flow. First, Host returned from the fifth entry. Then the Join page opening, the bad-port message, fixing the address with Backspace and typing, and the rendered Address line. After that come the empty-code message, truncation to `maxCodeLength`, rejection at 12 letters, and success after trimming the code down to 6. Last, Escape's return to Join game and ignored stray typing. A separate test should pin the reduced network menu: Quit on line 6, nothing on line 7, an empty page line 7, and the host's-settings note as the last line.